Building the search index over a large catalogue is slower than it should be. The filter hands the index its records in record-key order, which jumps around memory, and the only thing asked for ahead of time is each record itself, not the field text that is actually read. I want the index built in an order that reads the records in sequence, with the text it needs requested ahead. Matching must still answer per record key, exactly as it does today, because the filter looks results up that way.

Right now `SearchIndex::build` takes a `ListingRecords`, a count plus an accessor, and treats position `i` as the record's identity. `AppexFilter::hasIndex` passes `m_appexer->byRecordKey()`, so the index is laid out by key, and `addMatches` turns a hit's byte offset into a record number by binary search over `starts`, then writes `matches[record]`. The `ListingRecords` overload of `Prefetch::ahead` exists only for this pass. It describes itself as being for a pass in an order other than the records' own, and it prefetches just the `Appex` object `distance` places ahead. The cost is in dereferencing `record.bytes(field)`, and that text is never requested ahead.

Key order is the cause. Walking the rows in their own order reads the records in sequence, but then entry `i` in the index is no longer key `i`. Rather than reorder results after matching, I'll keep the layout in whatever order the caller chose. `build` gets a `std::span<const qsizetype>` of keys, one per entry, from 0 to the count less one, and each `Keys` stores them. `addMatches` then maps the found entry to `keys.keys[entry]` before setting the flag, so `matching()` still answers by key. The matches vector is sized from `m_uuids.keys.size()` rather than `starts.size() - 1`. It comes out the same when uuids are indexed and empty when they aren't, because a failed build resets `index` to `Keys()`, which clears the keys too. I am renaming the local `keys` reference to `index` so it doesn't clash with the new parameter.

The prefetch moves from the record to the field text. `ahead` takes the wanted fields and calls `__builtin_prefetch` on each `record.bytes(field).data()` for the record `distance` ahead, returning early near the end. The uuid pass asks only for `AppexField::Uuid`, through a small constexpr array. The other-fields pass asks for all of `AppexSearch::allFields`, uuid included, which wastes a little but keeps it simple.

On the filter side, a new `buildIndex` collects `recordKey(row)` for each row and builds with an accessor over `recordAt(row)`. Each part keeps its own key order, so building uuids and other fields at different times cannot mix them up. The keys span is not checked against `records.count`. Callers must pass a full permutation, and I should look at whether `rowCount()` can differ from the record count when the filter builds. The header comments need updating to say that the input order is free and that results are indexed by key.

The test should pass keys in an order different from the records' positions, for example {2, 0, 1}, with the target uuid at position 1. It should then check that `matching()` reports the hit at index 0, in both the uuid scope and the all-fields scope. It should also still confirm that a build over the byte limit returns false and leaves the part unindexed.